The title's route-state word ("ACT" or "MOD") is drawn with one fixed layout: a single x for both words and a three-character highlight box, and it shows nothing for any state above 4. RTE LEGS and RTE HOLD do not look like that. LEGS puts ACT at a different x from MOD, both LEGS and HOLD use a narrower box, and both still show MOD above state 4. Each page should draw its title the way that page really looks.

Today ActModTitle(x, box_x) switches on flightplan_state.RouteState. In state 3 it draws "ACT" at x. In state 4 it draws a highlighted "MOD" at the same x, on a box at box_x that is always 3 characters wide. Every other state draws nothing. The pages don't agree on this. RTE and PERF INIT match it at {18, 18, 20, 3, false}. RTE LEGS wants ACT at 20 and MOD at 18 on a 2-character box, and RTE HOLD wants 18/18 with 2 characters. Both of those keep MOD above state 4. I could add more parameters, but five loose numbers at each call site are easy to mix up. A small ActModForm struct (act_x, mod_x, box_x, box_chars, mod_above_four) names each value, and each page can keep its form as a constant. RTE will use {18, 18, 20, 3, false}.

The new condition is state 3 for ACT, and state 4 or (state above 4 and mod_above_four) for MOD. States 0 to 2 draw nothing, and so does state 5 on RTE. The LEGS, HOLD and PERF INIT callers probably need moving to this signature too. A table test should pin down, for each form and state: the word, its x, green ACT against black MOD, and the box's right edge (62 for 3 characters, 48 for 2), or no box and no text at all.